The C++ sources and tests no longer match the project's formatter configuration. Closing-namespace comments carry two spaces before the `//`, and long stream and string-concatenation expressions are wrapped in a different style. Running the formatter produces churn, which clutters review. The codebase should be brought into line with the formatter, with no change in behaviour.

This file is a node test. Its tolerance helper builds the `AssertionFailure` message by streaming `actual` and `expected` vec3 components. The stream is split across three lines, with the first break falling just after the `actual` components. The file ends with `}  // namespace` and `}  // namespace BV`, both with two spaces before the comment. The formatter now wants a single space before trailing comments. It also wants the stream rewrapped so the first line runs through `") is not ("` and the expected components go on the continuation. I am applying the formatter's output exactly rather than reflowing by hand, so that a later formatter run leaves the file untouched.

The same pass reaches many other files. It fixes namespace closers across headers and sources, aligns trailing comments, and moves `+` to line ends in concatenations. It also rewraps a long `glm::mat4` constructor. None of this alters tokens or string contents, so the message text and tolerance logic stay identical. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing.